When the exercise text is large, marking the list entries that the learner can never find on the page freezes the window for seconds. The text is divided into words on the GUI thread after every pause in editing. I want that work to stay out of the way, so typing and the list stay responsive. Marks must never reflect a text, list or text language that has already changed. Closing the window mid-computation must not crash. Changing the text language should also refresh the marks.

Today MarkUnfindableEntries runs on the GUI thread when m_findabilityTimer fires. It calls DivideIntoWords on SourceText(), passes the result to FindUnfindableEntries, and then colours the rows. With a 10 MB text the division takes seconds, and the window is frozen for that time. The recovery copy has the same problem: the RecoveryTimer timeout calls WriteRecoveryCopy directly. That should move to a worker too, through a single-thread pool that the destructor waits for, so the copy on disk is whole when the program ends.

My plan is to snapshot on the GUI thread and hand the work to a one-thread QThreadPool. The snapshot is the raw text of the document plus the shared word list and language. The answer comes back through ApplyUnfindableMarks. To drop stale answers, I'll keep a generation counter and bump it in a new FindabilityChanged, which also restarts the timer. The text, the row signals and the TextLanguage option in Form4 all call it. An answer tagged with an older generation is discarded. Since the pool has one thread, a snapshot still waiting behind a running one can be cleared in favour of the newer one. The destructor clears the pool and waits for it, so a posted answer targets a live object and is dropped with it.

Tests should cover two things. First, a direct MarkUnfindableEntries call followed by another text change never shows, even briefly, a tooltip on "chat" computed from the old text; only the final marks appear. Second, destroying the form while a long division of repeated Chinese text is running finishes cleanly.